The Execute page has no way to tell which source of uncertainty makes the results uncertain. A user wants two things. One is to run with chosen sources held at their central values. The other is a "Sources..." button that runs the model once per source, with only that source left uncertain. The two should sit on a row under the precision stop. This matters because otherwise users cannot tell which inputs drive the spread in acceptabilities.

Today build_execute_page packs the seed label and entry, Execute and the progress bar into exec_box. It then stacks exec_box and precision_row in exec_vbox, and nothing else sits there before a method places its own contents. I am adding a hold_boxes row under precision_row, with the sources to hold at central values. The new sources_button goes at the end of that row. I am not putting it in exec_box beside Execute, because it belongs with the holding choices: it runs each source alone uncertain. I give it the label "Sources..." and a tooltip that explains this. I connect its clicked signal to on_sources_clicked, which lives in the run code and shares the model checks that Execute does through may_run.

Other things have to change with it. set_run_settings_sensitive must also grey out hold_boxes and the button during a run. The page test now expects exec_vbox to hold three children, with hold_boxes third. The layout probe should find "Sources..." on screen at 800 x 1160.